If the root element of a loaded document is deleted and the document is then saved, the save goes ahead and replaces the existing file with one that no XML parser can read back. Such a save should fail, log an error and leave the existing file as it was.

Right now WriteDocumentFile's first check refuses only a null document or an empty file name. A document whose root was removed through COrnXml::DeleteElement still passes that check. It then goes on to ReplaceAtomically, which swaps the old file for a declaration with no element, and nothing can parse that back. I'd rather reject it at the point where every save path comes through than add a check in SaveAs alone. So the early return also covers xmlDocGetRootElement returning null, next to the existing null-document test, and comes before any path resolution or stat. A short comment should explain why a rootless document counts as unwritable. Since the function returns false, SaveAs probably reports it through its usual xmlSaveFormatFile error path. Any other caller should be checked to confirm it treats false the same way.

The test deletes the root element, "New", and calls SaveAs on the existing file. It asserts that SaveAs returns false. It also pins the log sequence: the Enter line with the file name, then "COrnXml::SaveAs xmlSaveFormatFile FAILED", then Exit. Finally it checks that the old file's contents are untouched, which is the property users care about.